The deadlines window carries its own full copy of the card machinery: building the command column and navigation arrows, the status line and info strip, clearing, showing and reading a card, saving, duplicating, browsing, and reporting archive errors. The contact card has the same machinery written separately, and the two already disagree in small ways, such as the argument order for showing a record. I want both cards to behave identically from one shared implementation, with the deadline window keeping only what is its own. Separately, the tax code field cuts off sixteen bold capitals and should show them whole.

Right now TfrmRicordario derives from FinestraIntera and builds everything itself. It creates the command rectangle, the decoration picture and the navigation strip, places twelve command pictures with hints, and adds the four arrow pictures plus impPag and btnCodFisc. It creates lblPosizione in Verdana 12 bold and wires a RigaStato that empties over labels, panels and non-clickable pictures. The card logic is local too: PulisciScheda and SvuotaDataOra, MostraScheda, ComponiScheda over a controlli_ array filled from scadenza::ControlliScheda, cmdSalvaClick driven by PreparaSalvataggio, cmdDuplicaClick, Naviga over NavigaScadenze, and ErroreAccesso. TfrmClienti has its own parallel copy of the same commands and helpers. Its MostraScheda takes the position first, while the deadline window takes the record first.

Neither window has a real reason to differ here. Both show one record at a time with a position label, the same four arrows, and the same Nuovo, Duplica and Salva meanings, so the duplication is the problem. I will move both windows onto a shared archive-card base templated on the archive type, FinestraArchivio<TArchivioScadenze> for this window. That base owns lblPosizione, the arrows, the status line and info strip, and the clear, show, compose, save, duplicate and browse flow. This window then only builds its own fields with CreaCampi, lists its commands in a table handed to AggiungiComandi, names its hidden labels, and overrides PercorsoArchivio to return the path in lblFile. I could instead keep each window's code and extract small helpers, but that would leave the save, duplicate and browse sequences written twice and free to drift apart again.

The window-specific rules have to reach the base as data. These are what a new card and a copy hold, the mandatory fields and the printed rows, and they go through scadenza::Regole(). The mandatory field table no longer names a control per entry, so the base probably locates the control from the field's position in the record. That needs a check against ControlliScheda. The old helpers ScriviTesto and the check-box handling, where a value that is neither "Sì" nor "No" leaves the box as it was, must survive in the base unchanged. The tab chain becomes ImpostaCatena, and the check boxes still get their manual setTabOrder calls after it.

Some edge cases matter. A new card must still show empty day and month, "00" for hours and minutes, and "0,00" for the cost, with focus on the day. Duplicating a card that was never stored must still warn and refuse. A copy must clear the position, clear the date and time, and confirm the archive opens. Saving must still write back the normalised cost, fill lblOra and lblData, focus the refused control, and report either a new save or saved changes. Browsing an empty archive must still clear the position when asked and show the empty-archive notice.

Other places have to follow. MostraSu, which feeds picks from the search and status lists, now calls MostraScheda with the position first. The header loses the arrow members, panInfo, stato_ and controlli_. The title goes through Titolo, which presumably supplies the product prefix that used to be written out. TfrmClienti moves to the same base. Separately, txtCodFisc gets Verdana 9 bold so the full tax code fits.

Tests should pin several behaviours. A fresh card should hold those default values. A refused save should land focus on the right control, for example a one-digit day refused at txtGiorno. A duplicate of an unsaved card should be refused. Browsing should put the record and its position on the card. Picking from the lists should show the chosen record at its position.